Some method names on the button owner interface that sub-classes use to query their host control are awkward to implement. The DPI getter does not follow the casing used elsewhere, and the point-conversion methods probably collide with same-named methods a hosting control already inherits. The interface should be renamed so controls can implement it without clashes, with no change in behaviour.

Today TORBButtonSubClass reaches its host through IORBButtonOwner. It calls GetCurrentDPI() both in CalculateImageRect, to size the image list when there is no glyph, and in Scaled, which does a MulDiv against 96. The interface also declares ClientToScreen and ScreenToClient taking a POINT. A control that implements this interface probably inherits its own ClientToScreen and ScreenToClient from its base class, so the names invite ambiguity or awkward forwarding. The all-caps DPI also breaks the casing convention. I'll rename the DPI getter to GetCurrentDpi and give the point converters distinct names. I'm choosing this over keeping the old names beside new ones, because that would leave the clash in place.

Every method is pure virtual, so each implementer and every call site has to move together, and the compiler should flag any that is missed. I still need to check the implementing controls and any other callers of the point methods. Behaviour must stay identical. A test should confirm that image rect placement and Scaled values at a non-96 DPI match what they were before.